The library reader carries its own copies of small text helpers: a hex-digit parser, a case-insensitive prefix check and an inline percent-decoder for `file://` URLs. Other parts of the program repeat the same kind of helpers. It also reads `HOME` straight from the environment, as several other places do. These copies can drift apart, and tests cannot control what the reader sees as the home folder. The reader should use the program's shared text routines and its central view of the user's environment. Locating the library export and decoding file URLs must keep working as they do today.

Today `decodeFileUrl` strips any query or fragment and builds the path by hand. For a non-local host it starts with "//" plus the host. It then walks `rest`, turning each '%' followed by two hex digits (checked with the file-local `hexDigit`) into a byte. A '%' without a valid pair is copied as it is, and the URL is refused if any byte comes out as NUL. `startsWithNoCase` lowercases only the subject, so the prefix must already be lowercase. That is why it is called with "localhost" together with a size check of 9. `defaultExport` calls `std::getenv("HOME")`, gives up when it is null or empty, and then searches under `$HOME/Music`.

The same hex and unescape helpers also sit in the mountinfo code, and the preferences and export code read `HOME` and other variables directly. So I am pulling `startsWithNoCase` and percent decoding from the shared text module. The home folder will come from the shared configuration object. I'd rather not keep a local lambda or wrap `getenv` here. A single source for the environment lets tests set the home folder without touching the real process environment, and a single decoder means one set of rules for malformed escapes.

The decoder now reports failure as an empty optional, and I return `std::nullopt` from `decodeFileUrl` when that happens. I still need to look at the shared `percentDecode` to confirm that it refuses a decoded NUL the way the local loop did. I also need to check how it treats a stray '%'. The old loop kept it literally, and if the shared one rejects it, some URLs that used to decode will now fail. The "//" + host prefix goes on before the decoded text as before, and the empty-path check and the Windows drive-letter handling after it stay unchanged. In `defaultExport` an empty `home` still means no default export, and the `/iTunes`, `/Music`, "" folder search does not change.

Tests should cover these cases: a `file://localhost/...` URL with `%20` escapes, with the host matched in any case; a URL from a remote host keeping its "//host" prefix; a URL whose escapes decode to NUL being refused; query and fragment being dropped; and `/C:/` and `/C|/` drive paths. For `defaultExport`, a configuration with an empty home should yield nothing, and a home folder with an `iTunes` export under `Music` should be found.